If a logout, "kill" or Ctrl+C arrives while the program is still starting, before the main forms exist, nothing handles it properly. The program can linger half-built instead of ending. Any such signal during startup should end it cleanly. Once the forms exist, it should keep leaving the way Exit does, with the settings saved.

Today runMochiten builds a SignalWatcher only after createForms() has finished. Its callback takes the signal number and triggers form_Main->act_Exit. Everything before that point runs with no handler of ours. That includes parsing the debug switch, the SingleInstance check and creating the forms, which can take time. A termination signal in that window finds us without handlers. I want handlers installed as the very first statement, through a static SignalWatcher::installHandlers(), so the signal is caught from the start. Until a watcher exists, a caught signal should simply end the program, since there are no forms to save from. When the watcher is constructed later, it takes over and routes the signal to Exit. The callback no longer needs the signal number, so I am changing it to take no arguments.

The SignalWatcher class itself has to change to match. It needs installHandlers, the fallback behaviour when no watcher exists, and the new callback signature. I still need to look at what the fallback does with a SettingStore write that may be in progress. Tests should pin down three things. A signal before the watcher exists ends the process. A signal after it triggers Exit once. Constructing the watcher twice does not stack handlers.